In the hex-record fuzz harness, the line that trims surrounding whitespace from the input is one very long conditional expression. It is hard to read and likely runs past the project's line-length limit. Reformat it so it reads clearly, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the harness drops a leading UTF-8 byte-order mark from the line. It then finds the first character that is not a space, tab or carriage return. If there is none, rest becomes an empty string_view. Otherwise rest becomes the substring from that position through the last such character. All of this sits in one ternary on a single line, and it is noticeably wider than the code around it. I suspect clang-format or the style limit would wrap it anyway.

My plan is to break the ternary so the false branch starts on its own line with the colon lined up under the question mark. I am not splitting the logic into a helper or an if/else, because the goal is formatting only. The npos check and the substr bounds stay exactly as they are, so the data passed to ParseHexRecordView does not change. The change does not alter behaviour, so no new test is needed. The existing fuzz corpus should still build and run the same way.